Building the element neighbour lists for the mesh takes far too long and uses too much memory on large triangulations. Today every element keeps its own separately allocated set of level-1 neighbours. Each of levels 2 to 4 also rescans the whole list built so far, so the same elements' neighbour sets are walked again and again. I want this step to be clearly faster and lighter on memory for big meshes. The resulting element_neighbours and element_stencil lists must stay exactly the same: the same entries, in the same order, with the same overflow refusals.

Right now the level-1 sets live in a vector of vectors, one heap vector per element. For each element I gather the triangles around each of its three nodes, skip the element itself, then sort and deduplicate. element_neighbours seeds a StampedList with that set. Then for levels 2 to 4 it walks every item from index 0 up to the size it had at the start of the level and adds each item's level-1 set. The element_stencil loop reads the same level-1 sets to collect nodes.

That wastes effort in two ways. The per-element vectors mean one allocation each, scattered in memory, for something built once and only read afterwards. The bigger cost is the level expansion. An item that entered at level 1 has its level-1 set scanned at level 2, again at level 3 and again at level 4. But StampedList only adds what it has not yet stamped for this element. So after the first scan, a repeat scan of that same set adds nothing, and the list is unchanged. Each level therefore only needs to scan the items the previous level added.

For storage I'll use one flat level1 array with a level1_start offset table of size elements + 2. Element e's set is the range from level1_start[e] to level1_start[e+1]. I'll reuse a single scratch vector for the sort and unique, append it to the flat array, and write the closing sentinel at level1_start[elements + 1]. A small helper returning a begin and end pointer pair keeps the call sites readable. A reserve of 14 per element is just a guess at average set size to avoid regrowth; being wrong only costs a reallocation. I considered keeping the vectors and only adding the frontier. That fixes the repeated scans but leaves the allocation cost, and the flat table is barely more code.

The frontier logic needs care. The first expansion level must scan all level-1 items, so frontier starts at 0. At each level I record `from = frontier`, set frontier to the current size (`previous`), and scan from `from` to `previous`. The order of additions matches the old code. The skipped prefix would have contributed nothing, and the frontier items are visited in the same order as before, so list.items ends up identical. The overflow check still runs after every add, so refuse_overflow fires at the same point for the same element. Element 0 is unused, and level1_start[0] stays 0, which is harmless. An element whose set is empty gets an empty range, and the loops simply don't run.

The stencil loop only needs to switch to the pointer range; its behaviour is unchanged. I should check that nothing else in the file still indexes level1 as a vector of vectors. The pointers into level1.data() stay valid because level1 is never resized after it is built.

A test should build element_neighbours and element_stencil on a non-trivial mesh, ideally with irregular node valences, and compare them entry-for-entry, order included, against lists from the straightforward full-rescan method. It should also pin down that a mesh exceeding max_element_neighbours still triggers the refusal for the same element.